The player's module info summary only comes out as human-readable text, so scripts that scan a collection of modules have to scrape it. Users want a machine-readable form: one JSON object per module on a single line, with file, module name, tracker, channel, pattern, instrument and sample counts, whether the song ended, its length in frames and seconds, and the replay profile. A module that is refused should still get a line, with the file and the reason. Every line must be valid JSON even when names carry quotes, control bytes or old code-page bytes.

Right now the module info code has `module_info_print`, which writes a text summary to a FILE, plus `module_info_speed`. Nothing emits a structured form. The option parser is gaining a `--json` switch alongside batch options such as recursive and skip-existing, so batch runs need a one-line-per-module output that tools can read.

The hard part is the strings. Module names and tracker names come straight from file headers. They are often in an old 8-bit code page, and they may hold NULs, control bytes, quotes or backslashes. If I pass them through raw, the line is invalid JSON. So I'm writing a `module_info_json_text` that returns a quoted JSON string. It escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX`, and copies plain ASCII as-is. For high bytes I first check whether a well-formed UTF-8 sequence starts there. If one does, I copy it unchanged, so names already in UTF-8 survive. If not, I treat the byte as Latin-1 and encode it as a two-byte UTF-8 sequence. An alternative would be to escape every high byte as `\u00XX`, but that would mangle real UTF-8 names, so the mixed approach is better.

The UTF-8 check has to be strict, or malformed input gets through. Lead bytes only count in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The sequence must fit before the end of the text, and every continuation byte must match 10xxxxxx. After decoding, I reject overlong forms using a per-length minimum (0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Any failure falls back to Latin-1 for that one byte, and the loop moves on by one. A truncated sequence at the end of the text is the edge case to watch: the length check has to come before any byte past the end is read.

`module_info_json` builds the summary object with fprintf. It sums `sample_count` over the instruments. It takes `ended` from the SongLength, prints `frames` as unsigned long long, and gives `seconds` as frames divided by rate to three decimals. `replay` is `song_replay_profile(song).name`, written inside literal quotes without going through the escaper. That is probably fine because the profile names are fixed identifiers, but I should check. `module_info_json_refused` writes only the file and the error. Both functions end the line with a newline, and I need `<cstdint>` for uint8_t and uint32_t. The header gets the declarations and comments. The caller in the play tool still has to choose between these and the text output when `--json` is given.

Tests should pin down `module_info_json_text` on its own. They should cover: escaping of quotes and backslashes; `\u0000`, `\u001f` and `\u007f` for control bytes; valid two-, three- and four-byte UTF-8 passing through; Latin-1 bytes such as 0xE9 becoming C3 A9; overlong sequences (C0 80, E0 80 80), surrogates (ED A0 80) and truncated sequences being handled byte by byte as Latin-1; and an empty string giving `""`. One summary line and one refused line should also be checked as whole strings.